The random-walk tests for the recurring-transaction, account, register and categories dialogs each carry their own copy of the same machinery. Each file has its own document snapshot, its own before/after comparison into removed, added and changed entries, its own heading/row/arrow-key gestures on the list, and its own button-press steps. These copies have already started to drift in their probabilities and details, and every fix has to be made four times. The walks should share this machinery while still checking that only the transaction in front of the user changes, and only as typed.

In the recurring dialog's walk, Take builds a map from each CRecurringTransaction pointer in doc.m_recurring to its ValuesOf. Each step then rolls 0–99 into one of seven kinds. Heading below 10, Row below 38, Walk below 42, Typing below 70, Save below 84, Add below 92, and Delete above that. After the action, the step rebuilds the removed, added and changed vectors by hand and checks them against the kind. The account, register and categories walks repeat this with their own types and slightly different thresholds. The register walk adds shift-arrow steps and a one-third bias toward the cleared column.

The cause is plain duplication. Nothing varies between the files except the thresholds, the container, the value extractor, the list's column count, the register's shift-arrow and cleared-column bias, and the button labels. So I want shared helpers in the test support code. SnapshotOf takes a container and an extractor. Compare returns removed, added and changed, which I can bind with structured bindings. RandomListGesture covers heading clicks, row clicks and arrow keys, with an optional column to favour. PressRandomButton picks a label from a list, records the step, clicks the button and returns the label. The column count has to come from the list itself now, since the call for this dialog passes only the walk and the list.

Merging the kinds changes how the checks are keyed. Today they use kind == Delete and kind == Save. Once buttons collapse into one Button kind, I need to know which button was actually pressed. So I keep a local pressed string, left empty for non-button steps, and derive deleting and saving from it. I weight Save twice in the label list so it stays more frequent than Add or Delete, as it is now. The old split gave Save 14 points, Add 8 and Delete 8, so the new two-to-one-to-one split is close but not identical. The gesture band ends at 42, the old Walk bound, and typing still ends at 70, so the typing rate is unchanged.

I'm choosing helpers over a common base fixture or one templated walk. The dialogs differ too much in their Typing and Field steps and in their message handling for a single template, and the account walk also has Enter and answer handling. Free helpers let each walk keep its own assertions and only shed the plumbing. Passing ValuesOf straight into SnapshotOf works because it is a free function here. The categories walk can pass a lambda instead.

One edge case: in the register walk, the kind == Row check for a single change, which is probably the cleared toggle, becomes kind == Gesture. That is a little wider, because heading and arrow gestures now qualify too. Those should never change a transaction, so it stays sound, but it is worth a look. The register buttons must be addressed by their visible text with mnemonics, such as "&Save Entry", and no longer by object name. PressRandomButton therefore has to find buttons by text, and I need to confirm those labels match. The step descriptions also change to whatever the helpers record, so replay logs read differently.

For testing, the walks themselves are the test. They should still pass with their seeds. Each invariant should still trip if a non-selected transaction is removed, or if an add or change differs from the typed values. The weighting and column targeting should keep roughly the old mix of actions, so coverage does not silently shrink.